Writing a launcher always changes the process's current folder to the target folder, and leaves it there unless the placement asks for a restore. Callers that only want the file written cannot avoid this. Writing a launcher should be possible without moving the current folder, while the documented walk (variant A stays on the desktop) keeps working.

Today writeLauncher remembers currentFolder(), creates p.folder if it is missing, enters it, and writes the file by its full path. For the copy into the user's menu it calls CREATEALLDIRECTORIESNOTPRESENTINPATH and then enters p.folder again, which suggests that helper can move the current folder; I still need to check whether it does. At the end it goes back to the remembered folder only when restoreWorkingDirectory is set. The writing itself already uses full paths (folder plus fileName, menu plus fileName), so the folder changes exist only to follow the documented walk. That is why I split the code. writeLauncherIn does all the writing, including the copy to the user menu, the move to all users and marking desktop files as trusted. It never enters a folder, so its header can say the current folder does not change. writeLauncher stays as the documented wrapper: it remembers the folder, makes the target, enters it, calls writeLauncherIn, and restores only under the flag.

Both functions create the folder. That is harmless, because writeLauncher needs the folder to exist before it can enter it. Dropping the re-entry after CREATEALLDIRECTORIESNOTPRESENTINPATH means that if the helper does move the folder, writeLauncherIn breaks its promise. That needs a look. Tests should check three things. First, the current folder is the same before and after writeLauncherIn. Second, writeLauncher ends in p.folder when the flag is false and back in the starting folder when it is true. Third, both return the same path and write the same content.